The status bar readout of the pixel under the pointer can name the wrong image pixel. It maps the screen pixel's top-left corner to the image, so at zoom levels other than 1, or with a fractional offset, the readout can land on a neighbouring image pixel. That neighbour is not the one the user sees under the pointer. The readout should report the image pixel that covers the centre of the screen pixel, so the coordinates and left/right colour values match what is visibly under the cursor.

CRender::PixelUnder subtracts the border and the model offset from the widget point, divides by the zoom (floored at 1e-9), floors the result and clamps it to ±1e9. It treats the integer widget coordinate as a point, so it samples the top-left corner of the screen pixel. Suppose that corner sits just on the other side of an image pixel boundary, which can happen with a fractional offset or a non-integer zoom. Then floor picks the neighbour, even though most of the screen pixel, and what the user perceives, belongs to a different image pixel.

The fix I want is to sample the screen pixel's centre by adding 0.5 before dividing. The alternative is rounding instead of flooring, but that shifts the whole mapping by half an image pixel at high zoom. Sampling the centre keeps floor semantics and stays correct at every zoom. With zoom 1 and an integer offset, the result should be unchanged, because floor(n + 0.5) is n. The zoom floor and the ±1e9 clamp stay as they are, and negative coordinates off the picture still floor correctly.

The readout test currently hovers at the default view, where a screen pixel probably does not map one-to-one onto image pixels, so the chosen image pixels are fragile. I will zoom the left preview to 4 with the drag tool, then sync the right preview from it, so each image pixel spans several screen pixels. The far probe point probably has to move to stay inside the zoomed view; (100, 15) should work. The test should pin the exact coordinates, the left and right values, the difference, the threshold behaviour at 190 and hiding the readout on Leave.